A message box that quotes a long text overflows the screen. Examples are a failing command line of a few thousand characters, a file name with no blank in it, or twenty long file names one to a line. The box grows as wide or as tall as the text, and the end of the message, the status and the OK button end up out of sight. The box should stay within the screen's available area, with its button visible and the end of the text still shown. Then the user can read how the message ends and can dismiss it.

Today the Qt backend passes the text straight to QMessageBox through setText. A QMessageBox wraps only at blanks. A run with no blank, such as a long path, makes the label as wide as the run, past the screen's edge. A long text also makes the box taller than the screen. The kit-level test of the other file shows that message_box is meant to keep the start and the end of a long text: the first 12 and last 11 of 30 lines around a "...", and a 1,400-byte line cut between characters. Part of the fix is therefore bounding the text before it reaches the backend. For width, I plan to insert a zero-width space into any run longer than 40 characters without a blank. That gives the label places to break, and a zero-width space shows nothing. I prefer this to forcing a fixed width on the box, because then Qt still lays the label out naturally.

One catch is that font shaping can merge letters such as "ff" into a single glyph. A break point between them would then be hidden, so I set PreferNoShaping on the qt_msgbox_label font. My run of 200 'f's is meant to exercise exactly that case.

The test opens a box for three texts: a 3,300-character echo command, a "/ddd…" name of 3,300 characters, and twenty 200-character file names. For each one it checks that the frame geometry lies within the screen's availableGeometry, and that the visible button does too. It also checks that the longest label text, with the zero-width spaces stripped out, still ends with the last 20 characters of the input. That last check makes sure the shortening keeps the end. The box closes itself after 100 ms so that a screenshot can still be taken.